When the host refuses to unkey the transmitter, the program only asks again if the refusal came from the safety-net timer. A refusal during any other release, or while the fatal-error box waits for OK, leaves the radio keyed with nothing trying again. Such windows can also key it anew. Every refused release should be retried each second until the host agrees, and nothing should key the transmitter once the program is failing.

Today `CleanUp` clears `old` and `length_` before it calls `setTransmit(false)`. If the reply is not ok, it just returns it. Only `safetyNetTick` looks at that result and restarts `safetyNet_` at 1000ms. When the release comes from `TOCA`, from `TXFile` with no graph, or from the new `Fatal` path, a refusal is simply dropped. Since the time state is already reset, nothing else notices the transmitter is still keyed. I want the retry to live in `CleanUp` itself. On refusal it calls a `retryRelease` that creates `safetyNet_` if needed, wired to `safetyNetTick`, and starts it at 1000ms. `safetyNetTick` then just calls `CleanUp`, and the loop sustains itself. Without `s_.timers` there is nothing to retry with, so it returns. Exposing `retryRelease` on `LocalPlayer` lets the slot scheduler request the same retry when `SendToHost` reports the host did not release. The test doubles get overrides for it.

Separately, `Fatal` now sets `fields_.failing` and calls `CleanUp` before the modal box. While that box is open, a timer could still run `TOCA` or `TXFile` and key the radio again. So `TOCA` returns at once when failing, and `TXFile` treats failing like a missing graph and only cleans up. Tests should pin down several things. A refusal from a non-timer `CleanUp` gets asked again a second later. The retry stops once the host agrees. `TOCA` plays nothing while failing. `TXFile` with a graph but failing releases instead of keying.